The power-fail delay has no end-to-end check through the console's status requests and the event history. What users expect is this. A mains failure that lasts a little longer than the configured delay is reported as a power failure, and its end is reported as a restore. A failure a little shorter than the delay is recorded only as a power anomaly and never reported as a failure. In both cases the alarm must leave the reported status once mains returns. Without such a check, a regression at either side of the delay could ship unnoticed.

The existing simulator-driven tests start the service against a simulated UPS, drive it with `sim_.control`, and poll request 2 through `askUntil`. Nothing in them looks at the power-fail delay, which is the setting that decides whether a short outage counts as a real failure. I want one scenario that walks both sides of that boundary. I am using the XCP protocol with a 5-second delay. Passing the delay depends on the fixture's constructor taking it as a second argument, so I need to check that `UpsSimTest` accepts it or extend it. I also need to confirm that `historyLines` and `historyHas` exist with the shape I am assuming.

In the reply to request 2, byte 20 reads 0 once the UPS is known, and the alarm sits two bytes further on. I wait for that alarm byte to read 2 after "mains off", and for it to return to 0 after "mains on". I time each outage from the moment I send "mains off", not from when the alarm shows up. Otherwise polling latency would stretch every outage. The margins are 2 seconds under and 2 seconds over the delay. That is wide enough to absorb the polling delay and narrow enough that each case still sits on its intended side.

I run both cases in a single service run, the short one first, rather than in two separate fixtures. This also shows that an anomaly leaves no stale state that would spoil the next real failure. Each case records the history length before it starts and only inspects lines after that point, so lines from the first case cannot satisfy or fail the second. In the short case the service may still write a "Power failure" line tagged "(wink)" as an internal note. I allow that tag and reject any other line that mentions a power failure. In the long case I expect both "Power failure: the UPS is on battery" and "Power restored".

The test should pin down four things: the alarm clears after every outage, whatever its length; the long outage produces the failure and restore entries; the short outage produces the anomaly entry and no failure entry other than a wink; and the service still stops cleanly with exit status 0. `SCOPED_TRACE` names each case, so a failure points at the side of the boundary that broke.